When a 3DS material's texture or bump map chunk names no file, either because the chunk is cut short or because it was written without a file name, the loader reuses the map file name left over from an earlier material and loads that material's texture a second time. Such a map should load nothing. When the chunk was written without a name, the user should get a warning naming the material.

Today mapFileName is a single scratch string. readMapFileName sets it, and closeTextureMap or closeBumpMap calls loadMap whenever a material is open. Nothing resets the name between map chunks, so a map chunk with no MAP_FILE_NAME sub-chunk silently inherits the previous map's file. The fix is to clear the name, and a flag saying the name was read, when each map chunk opens. The TEXTURE_MAP and BUMP_MAP rules get an open handler for this. The shared close path loads only if the flag is set. I use a flag rather than checking for an empty string because the two cases differ: a present but empty name is still a named file, while a missing sub-chunk is not. If reading stopped because a chunk could not be read, the earlier error already covers it, so I stay silent. Otherwise I warn that the texture or bump map in the named material names no file. clear() also has to reset the flag, and the header needs the new members.

The test should cut the second material's map chunk short, just before "second.png". It then checks four things: the truncation error for chunk 0xA300 is reported, the first material stays textured, the second material is loaded but untextured, and "first.png" is attempted exactly once. A second file with an empty 0xA200 chunk should produce the exact warning text, and that material should stay untextured.